The viewer's C++ sources no longer match the layout the project wants. Function bodies open their brace at the end of the signature. Case labels sit flush with their switch. Many calls and declarations are wrapped at a narrow width even though they would fit on one line. Reading and reviewing is harder than it should be. Every hand-edited file drifts a little further, and each later change carries unrelated whitespace noise.

Please bring the main widget's sources, and the tests and benchmarks that go with them, into one consistent style:
- Function braces go on their own line.
- Case labels are indented inside the switch.
- Lines are wrapped only where a wider limit requires it.

Nothing about how the viewer behaves should change.

Today the playback file writes every function in the attached-brace style. That covers timeText, loadRecording, the slider conversion helpers, the play, stop and step handlers, and playbackLoop, playbackTick and the seek functions. The camera and recording file and the test and benchmark sources follow the same pattern. Inside on_pb_play_clicked, the kLiveCamera, kRecording and default labels sit at the same depth as the switch. Several statements are split over two lines only to stay under a short column limit. Examples are the elapsed-time computation in playbackLoop, the queued invokeMethod call to pauseAtEndOfRecording, the callback lambda passed to addEventCallback, the startOpenedCamera signature and the proposed file name in on_pb_record_clicked. The result reads unevenly, and any editor that reformats on save rewrites these regions.

The cause is that no single style is applied to these files. I want one rule set and I want it applied mechanically, not by hand. Then future edits stay consistent, and reviews show only what actually changed. The wanted rules are:
- A function definition's opening brace goes on its own line.
- Case labels are indented one level inside the switch.
- The column limit is wider, so statements that fit are joined back onto one line.

I'm doing this with the project's formatter, not by editing each file by hand. The code itself suggests a mixed outcome worth keeping. Short accessors defined inside a struct, such as frameTimer, settings, imageView, playbackRun and takeFrame in the MainWidgetSourcesAccess helpers, stay on a single line. Free inline functions, such as button, slider and timeText in the viewer namespace, get expanded into full bodies. That matches allowing only in-class short functions on one line, which is probably the setting I want. Reformatting by hand would almost certainly get this distinction wrong in places.

The edge cases are where joining lines could hurt readability or change meaning. Meaning cannot change, because only whitespace and line breaks move. I still check that no comment ends up attached to the wrong line, for example the trailing note on the early return in drawLiveEvents. I also check that the switch in on_pb_play_clicked keeps its break statements exactly where they were. Lambdas are joined only when the whole call fits within the wider limit. The addEventCallback lambda does, and still reads well on one line. Where something still doesn't fit, the formatter breaks it sensibly, as with the proposed file name, which now breaks after the assignment.

The same formatting has to reach every file that builds with the main widget:
- the playback source
- the camera and recording source
- the access struct and viewer helpers used by the tests
- the live-stream benchmark

Other sources in the project probably need the same pass, and I still need to check which ones the formatter has not yet touched. If only some files are converted, the inconsistency simply moves elsewhere.

Since behaviour is meant to stay identical, the tests that matter are the existing ones. They should compile and pass as they are, exercising playback ticks, pause at end of recording, seeking and live drawing without any change to their assertions. What a new check should pin down is the style itself. A formatting check in the build, one that fails on any file differing from the formatter's output, keeps the files from drifting back after this pass.